The library listing prints custom weapon fields straight into its column table. A code holding a terminal escape or a line break can recolour the terminal or split a row and push the columns out of line. Each cell should print as plain text on one line.

Today PrintTable takes its rows by const reference, measures each cell's width and writes it out unchanged. A weapon code such as one with an ESC sequence and a trailing newline reaches the terminal raw. The terminal acts on the escape, the newline breaks the row, and the width count includes bytes that take no column. The design summary's PrintLine already deals with this itself: it swaps every byte below 0x20 for a space, but it misses 0x7F. ExportTarget's WithoutControlCharacters uses a second rule that drops bytes instead. I want one shared test for control characters and one helper that turns them into spaces. PrintTable will take its rows by value and clean every cell before measuring, so the widths match what is printed. PrintLine will call the same helper.

I choose spaces over dropping for table cells. That keeps the cell readable and shows that something was there, which matches what PrintLine did before. Export names still drop these bytes, but the test they use is now the shared one. Bytes at 0x80 and above are CP1252 text and must stay as they are. The test gives a custom cannon the code "H", ESC, "[31mC", newline. It checks that no ESC byte appears in the output and that "H [31mC" does. It also checks that the custom weapon is still listed before the built-in ones.